Running with --audio null still sends media through the render path: libmpv decodes it to PCM and each stretch played is handed to the wave player as a sound, only for the null device to throw it away. Media under the null device should be decoded and dropped directly, so no sound is built for the wave player.

Today configureMediaOutput maps "system" to MediaOutput::System and every other --audio value to Render. So with "null", ensureHandle probably sets up libmpv's PCM output with a WAV header, s16 and mono or stereo. Every stretch played then becomes a sound handed to the wave player, which the null device drops. That is wasted work and should not happen at all. Rather than teach the render path to notice the null device, I am adding a third output mode, Discard. In it ensureHandle sets ao to null and ao-null-untimed to yes. libmpv then decodes as fast as it can and writes nothing.

configureMediaOutput becomes a three-way choice: system, null, then everything else falls back to Render. I also need to update the comments on the enum and on configureMediaOutput. Discard should probably be checked anywhere else that tests for Render, such as the hand-off when playback stops. A test should pin down that "null" selects Discard and leaves the wave player empty, that "system" still gives System, and that any other value still gives Render.